When the system time zone changes, the clock design panel refreshes completely, even though its previews already follow the zone on their own. Only the local clock's title needs updating there. The preview also keeps a model reference it only uses while being constructed.

DialPreview stores `model_` only so its constructor can connect to `nowChanged` and `localZoneChanged`. It never touches the model after that, because `seconds_` (a ZoneSeconds built from the model) does the real work. The lambda captures `this`, not the model. So I can connect to the `model` parameter directly and drop the `AppModel& model_` member from the header. The model outlives the widget, and Qt drops the connections when the preview is destroyed, so nothing depends on the stored reference.

The related cleanup is in ClockDesignPanel. It currently calls `refresh` on `localZoneChanged` just to rename a local clock's title. Each DialPreview already re-follows the zone itself when `followSystemZone()` is true. So the panel only needs to set `header_` from `headerText()`. A test should check that a zone change updates both the header text and the preview's time, and that it does not trigger a full refresh.